When the game's ini gives [Jeu] cartes as a fraction such as 2.5, the map chooser treats it as not a number and shows no maximum. The value should instead be rounded the way the platform's conversion rounds it, so the chooser still gets a usable map count.

Today mapCount reads [Jeu] cartes and passes the text to wholeNumber only. Anything that is not a whole number gives an empty optional, so mapCount returns nullopt and the chooser acts as if the entry were missing. A fraction is still a number, though, and the platform's integer conversion would round it. toInt16 probably already models that rounding. My plan is to keep wholeNumber as the first try, so large whole values still reach the clamp to 32767. Only when wholeNumber fails and toInt16 succeeds do I take the rounded short. I'd rather not switch to toInt16 alone, because it may overflow or refuse values above the 16-bit range that are clamped today.

After that the existing checks stay as they are. A result below 1 still gives nullopt, so something like 0.4 probably still comes out as nothing. A test should set cartes to 2.5 and then press Command19. It should check three things: the bar's maximum is 2, which is what a round-half-to-even rule gives; nothing is terminated; and no dialog appears.